When saving over an existing file goes wrong, the arrange command's error only speaks of a file holding the new, arranged bytes. Saves can also now rewrite a file in place, and then the only whole copy may be the old bytes. The message must say which bytes the kept file holds and where it is, so the user can recover them.

Today `Arrange` passes a plain string to `SaveSource` and reads a non-empty result as "the new bytes are beside the file". That was the one way a save could leave the file without its bytes: the old file is gone and the replacement failed, which Windows can do. `SaveSource` is now to keep the file's owner, permissions, attributes and other names, probably by rewriting it in place. If that rewrite and the restore from a backup both fail, the file lacks its bytes and the kept copy holds the old bytes. A bare path cannot say which case happened. So `SaveSource` fills a `KeptFile` with a path and an `oldBytes` flag. I check `kept.path.empty()` for the plain "cannot write the file" refusal. Otherwise I word the message from the flag: "could not be rewritten; its old bytes are in…" or "could not be replaced; its arranged bytes are in…".

The GUI's save handler in another file has the same pattern and needs the same change. Its dialog should read "old" or "new" contents. The header comment for `SaveSource` changes with it, and the fault-injection table gains the new file operations. Tests should force the rewrite path to fail, including the restore, and check that the refusal names the backup path and says old bytes. They should also check that a failed replace still reports the arranged bytes, and that a failure with no kept file gives the plain message.